The matrix tool measures only its built-in instruction classes. Users want to time a step of their own, given as Intel or AT&T assembly with --code or as raw hex with --bytes, as one more row of its family's triangle. The report should show how the step was read back and its bytes. It should also say whether the step's chains set the MXCSR denormal or underflow flags, because those flags skew the figures.

Today FamilyResult holds only a plan and a penalty matrix, so the report of a family can say nothing about a user's steps. The text section will need two more facts. The first is the MXCSR exception flags left after one run of each chain that holds a user step, kept per ChainPair. The second is whether every register of those chains started from zero, so the heading can say "zero" or "the family's chain values". I add both as defaulted members, so existing aggregate initialisations still compile.

The report text wants the flag names as words, so I declare mxcsr_marks. It returns the denormal flag's name first, then the underflow flag's name, as string_views. That needs <cstdint> and <string_view>. I also declare chains_of_plan, which lists the chains a plan measures, so the runner knows which chains to run once and read flags from. A test should check that mxcsr_marks names DE before UE, returns nothing when neither bit is set, and ignores the other exception bits.